Long text in a status bar panel, such as a file path, does not fit its panel, so the end that matters, the file name, can be lost. A long path should instead lose the middle of its folders and keep the file name. Hovering a text panel should show its whole text.

StatusBarWidget probably paints each panel's panelText as it is, cut only by the panel's edge, and it has no per-panel tooltip. Plain Qt::ElideMiddle would be simpler, but it can eat into the file name. So I split at the last '/' or '\\', keep the separator and name, and elide the folders on the right into the room left. If no folder text besides the ellipsis would remain, or the name alone is too wide, or the separator sits at position 0, I fall back to middle elision. Text that fits comes back unchanged.

The width is the space after the margin, the alignment offset and any picture, so textRect has to work out where the text starts. One setToolTip for the whole widget cannot tell panels apart. I therefore override event for QEvent::ToolTip and use toolTipAt, which gives the full text for Text panels and nothing for Date or Time panels. Tests should pin each elidedPath branch, shownText returning empty for an index out of range, and toolTipAt on each kind of panel.